Every file dialog opens in the job's folder or Documents, whatever the user picked there last. Importing several CSVs or backgrounds from one place, or exporting repeatedly, means walking back to the same folder every time. Each kind of dialog should reopen where it last chose a file during this session. A fresh account with no Documents folder should still get a usable start.

Today openFile and saveFile take an optional starting directory, and callers pass none, so every dialog begins at startingFolder(). That returns the provider's folder (the current job's) when it exists, else the Documents location without checking it. On a fresh account that folder may not exist, and a path that is not a directory probably ends up in the dialog's name field as a file name. So startingFolder() should check Documents and fall back to QDir::homePath(). The existing test that expects Documents then has to create that folder first.

I'll keep the memory per kind (job open, background, CSV, PDF export, text export) instead of one shared last folder, so a CSV import does not move where jobs open. The kind-taking overloads wrap the existing calls, pass startingFolder(kind), and store the chosen file's absolutePath only when the path is non-empty, so a cancel changes nothing. A remembered folder that has since been deleted falls back to startingFolder(). The memory lasts only while the program runs and needs a reset so each test starts clean, probably from ScriptedDialogs. Tests should pin down per-kind separation, cancel leaving the memory alone, and the fallbacks.